Clearing the application table between pattern loads currently costs the same however few entries a load wrote. I want the clear's cost to follow what was actually loaded, since reloads are frequent and usually write few entries. After any clear, the table must still be entirely zero, exactly as if the whole table had been wiped.

Today `app_table_clear` probably wipes all of `g_app_table` in one fill. That is always correct but wasteful: a load through `admit_pattern` or `send_pattern_message` usually writes only a handful of entries. I plan to record which entries a load touches, probably in a bitmap of 64-bit words, and have the clear zero only those entries and then reset the record. A list of written indices would also work, but it grows when one id is written twice and needs a bound. A bitmap has a fixed size, ignores duplicates and is cheap to walk word by word. The risk is an entry being written without being recorded. Every write path must mark its entry, including an out-of-range id folded onto entry 0 and a pattern held back by `nouse`, which still lands in the table.

The test should load marks at both ends of the table (0, 1, 4094, 4095) and on both sides of the 64-entry boundaries (63/64, 127/128, 4031/4032). It should also load one id far above the table (9000) and repeat one id (64). After the clear, the whole table must compare equal to a static zero array. I run two rounds with the marks shifted by one, so the recorded state must reset properly between clears. A final `nouse` record checks that held-back patterns are cleared too.